When a partitioned disk or image is scanned deep, the notice just says "scanning N partitions and unallocated areas one by one". N lumps the two kinds together, so the user can't tell how many real partitions were found. The message should count partitions and unallocated areas separately, with correct singular and plural forms.

PartitionSources walks the drive's rows and resolves each one into a ResolvedSource. Unallocated rows are kept only when withUnallocated is set. Everything lands in one vector, and the caller can't tell which entries were unallocated areas. ScanSession::Scan prints parts.size() with a fixed phrase chosen by options_.deep, so the count mixes both kinds. Re-parsing part.text afterwards would be fragile. Calling PartitionSources a second time without withUnallocated would list the drive twice. It's cheaper to count while looping. I'll add an optional out-parameter, defaulting to nullptr in the header so other callers stay as they are. It gets reset to zero at the start and bumped only after ResolveSource succeeds on a row of kind DeviceRow::Kind::Unallocated. That way it always matches what was actually pushed. It also goes back to zero when the table turns out not to be partitioned and parts is cleared.

In Scan I compute partitions as size minus areas, clamped defensively. I pick "partition" or "partitions" by count, and add "and K unallocated area(s)" only when K is greater than zero. The wording becomes "scanning its …". The existing test expecting "scanning 2 partitions one by one" needs updating to the new text. Ideally a deep-scan test should also pin down the separate unallocated count.